The e-mail settings request accepts any non-negative "smtpPort", including 0 and values above 65535. None of these is a usable SMTP port. Such requests should be rejected the same way a negative port already is, so that bad configurations never get stored.

Today the e-mail account field table declares smtpPort with required_in(0, INT_MAX). A request carrying 0 or 65536 passes validation, while a negative value such as -25 already fails. The comment above the table says only that smtpPort must not be negative, which matches the code but not what a port actually is. I want the range to be the real TCP port range, 1 to 65535. I will use named port bounds (kFirstPort, kLastPort) rather than literal numbers, and those constants still need to exist or be checked wherever the table's header gets them. I will also update the comment so it says "a port (1 to 65535)".

In the request test table, the existing EmailPortNegative case expects an empty answer, so I am assuming that is how a rejection looks. I will add EmailPortZero and EmailPortAbove65535 next to it on "/7031" with the same empty expectation. These two pin down both ends of the new range. The valid cases that send port 25 should still pass.